When a fiber is entered with a core multiplicity m or self-intersection r below 2, the error message points at the start of the text instead of at the bad number, and does not say what value was read. In the divisor notation form, a bad m is only reported after the whole input has been parsed, even though everything after it depends on m. When r is too small there, the message does not explain that r comes from the first-multiplicity sum. Errors should point at the offending number, quote it, and explain where a derived r comes from.

Today both parsers read their numbers and defer the range checks to `checkFiberNumbers`. That helper reports `m < 2` and `r < 2` with `scan.failAt(0, ...)`, so the caret lands on the opening parenthesis, and the messages do not say which value was read. In `readFiberNotation` it is worse. m is read right after the opening parenthesis, but the whole chain section is parsed before anything checks it. The divisibility test and the derivation of r also have to guard against m being zero or negative (`m >= 1 && ...`, `m >= 1 ? sum / m : 0`). So a notation with m of 0 or -3 goes through all of the chain parsing, then gets r = 0, and only then fails at position 0. Anything in between that bounds values by m sees a meaningless m first.

The fix is to validate m where it stands. I'll capture `scan.position()` before `scan.number`, read the value, and fail at that offset with the value in the message. Both forms need this, so I'll put it in a small helper that takes the scanner and the name used for the number. In the line form, r is also read directly, so I'll check it the same way, at its own position and with its value, right after reading it. I won't keep a combined after-the-fact helper for m and r. It would still have to run after parsing and could not know the positions. Only the branch-count check really belongs at the end, so that is all I'll keep there.

In the notation form, r is not typed by the user. It is the sum of the first multiplicities divided by m, so there is no position for it but the end of the chain section. For that case I'll write a dedicated message that gives the sum, the resulting r, and the requirement that r be at least 2. That way the user can see which number to change. Once m is known to be at least 2, the `m >= 1` guards around `sum % m` and `sum / m` can go. This relies on `failAt` not returning, as the existing callers already assume. I'll move the branch-count check ahead of the divisibility check, so a notation with too few chains says that first rather than complaining about the sum.

In the line form, the branch-count and sum checks keep their order after the parts are read. `readFiberLine` calls `checkFiberNumbers`, and so does `readFiberNotation`. Both must switch to the narrower branch check. Anything else calling the old helper needs a look, though it sits in an anonymous namespace and is probably local.

Tests should pin down several things. m = 1 and m = 0 in both forms should fail at the offset of m, with the value in the message, and in the notation form before any chain error. r = 1 in the line form should point at r. A notation whose sum divided by m gives r below 2 should get the new message. A notation with fewer than three chains should report the branch count rather than divisibility.